Once the intake publishes a packet, nothing in the sign remembers it. Views outside the window cannot list the recent packets with their time and sender, and the log cannot explain a packet after the engine has laid it out. I want each packet the intake takes kept with its connection number, arrival time and peer, so that later readers can look it up.

Right now PacketIntake::Finish passes the bytes to mailbox_.Publish and emits packetTaken with the peer as text, and then the packet is gone. A Connection stores its peer only as a string, and it does not store its own number: PacketCount_ goes up in TcpServerAccept and the value is only emitted. To look a packet up later, both the mailbox and a history need that number. So the Connection should get the number plus the peer address and port, all read when the connection is accepted, because a socket forgets its peer once the peer closes. Publish then carries the number as a tag. Its result is probably stored beside the packet in the history, so replaced runs can be reported later.

I'd rather not have the intake own the store. It gets a nullable PacketHistory pointer through KeepPacketsIn, and the history itself lives in SignState, where it locks on its own and views can read it. SignRuntime points the intake at it. The caller has to make sure the history outlives the intake. Timed-out connections must keep leaving the history alone, just as they leave the mailbox alone. The kept bytes must be a copy of their own size, not the receive buffer with room for 2048. Tests should check that a history entry has the right number, time (from the fixed clock), peer and bytes, that a timeout adds nothing, and that a null history does not crash.